When a clip is too short for the transition, the error is clumsy. A still picture, which is a one-frame clip, gets "has 1 frames", and the needed count carries no unit. Both clip-length errors should read as proper English, with correct singular or plural.

Today AskTransitionLayout builds its two length errors by gluing std::to_string of the clip length to a fixed " frames", then appends theNeed with nothing after it. So a still picture passed as clip A yields "the first clip has 1 frames; the transition needs " followed by a bare number. theNeed is probably the stringified frame count. Stills are a normal input, so this wording will come up often, not only in odd cases.

I'll add a small helper, FramesText, next to Failure in the anonymous namespace. It picks "frame" for exactly one and "frames" otherwise, so zero reads as "0 frames". Both messages will use it, recast as "is N frame(s) long", and "frames" goes after theNeed. Keeping the helper in one place stops the first-clip and second-clip messages from drifting apart. The conditions themselves stay as they are. A test should check the exact text for a one-frame clip A and a multi-frame clip B that are each shorter than the transition.